The test harness's idea of which window has focus on KWin goes wrong when KWin briefly activates a window while another keeps the activated state, as when an overlay such as the palette goes away. Focus then reads as empty or as the wrong window. It should follow the window that was activated last among those still activated, so that focus checks and typing tests hold after the palette closes.

Today readActivations keeps a single focused_ string. An "activated X" line overwrites it, and a "deactivated X" line clears it only when X matches. That handles a deactivation that arrives after the next window's activation. It fails when KWin activates a window for a moment while another keeps its activated state, because each client reports only its own changes and no fresh "activated" line comes for the window that stays. After the transient window's deactivation, focused_ is left empty, or it names the wrong window. A single slot cannot recover the earlier window, so I keep an ordered list, activated_. A window that says it is activated moves to the back, and one that says it is deactivated is erased. focused_ becomes the back of the list, or empty when the list is empty.

Lines that are neither kind are skipped. A client whose window closes while activated probably needs to report a deactivation itself, since no configure says so. For diagnosis, describe() should print the raw activation log. A test should open the palette, choose a window by part of its title, and check that typing reaches that window.